The RTF reader mishandles two kinds of input it meets in the wild. First, when a document's last text is not followed by a \par before the closing brace, that text is lost or comes out without the paragraph's indent and formatting. It should become a proper final paragraph. Second, a damaged or hostile \fs value can ask for an absurd font size. Sizes should be held to what real RTF writers produce, and the default should still apply for zero or negative values.

Right now, on a GroupClose the reader clears pendingSkip_ and calls EndGroup. Text sitting in paragraph_.Runs with no final \par is never ended as a paragraph while the outer group's state is still there. That state carries the indent and mark, so once EndGroup pops it, those are gone. I will end the paragraph just before EndGroup, but only when groups_.size() is 1 and there are runs. Ending it at any deeper close would split paragraphs at every inner brace. Checking for runs keeps an empty trailing paragraph from appearing after a normal \par.

For \fs, any positive parameter is taken as it is today. I will clamp it with std::min to 3276 half-points, which is 1638 points. Zero and negatives still fall back to kDefaultHalfPoints. I could reject oversized values outright, but clamping keeps the author's intent of "very large" and matches how the non-positive case already degrades gracefully.

Tests should cover three cases. Trailing "Hello" after \li720\fs20 should give a 36-point indent and Arial 10. "first\par\li200 last" should give two paragraphs, the second indented by 10. \fs2000000000, \fs-4 and \fs0 should map to 1638, 12 and 12.